The `save_screenshot` command currently answers every request with a "not built" placeholder, so screenshots can't be saved. It should really handle the PNG payload it receives. When the bytes are not a readable PNG, it should report a clear Russian error message instead of the placeholder.

In the command-table test for optional keys, `save_screenshot` with a body of `png` [137,80] and `suggestedName` "a" is expected to return `not_built`, the same stub result used for `lease_asset_cache` and `velmora_owner_profiles`. That means the handler has probably not been implemented yet and only confirms the arguments reached it. I'm giving it a real body. It should decode the `png` byte array before doing anything with the file. A two-byte array is only the start of a PNG signature, so decoding has to fail, and the handler should return "Не удалось прочитать PNG-снимок".

I'm not asserting a successful save in this test. That would pull filesystem and dialog behavior into a test that is about key handling. The truncated input still proves the body runs and validates its bytes. The other entries keep their expectations. Separate tests should probably cover an empty array, a valid PNG, and a null or absent `suggestedName`.